When a folder walk (for example `find`) reaches a file that has disappeared since its folder was listed, it reports an error. That happens with a journal removed when the walk undid an interrupted image change. Such a file should be passed over quietly, while a dangling link still gets reported.

Today examineFound tries DiskImage::openReadOnly on any file not found by name. If the open fails, it returns an ok status, so the command goes on to open the file itself and reports what it meets. When the walk undoes a half-finished change to an image, that image's journal is deleted. The walk has already listed the journal, though, so it arrives at a file that no longer exists and the command reports a missing file as an error.

I'll keep the opened status and look at its systemError. If that is ENOENT and fs::symlink_status shows nothing at the path, I return passedOver with the reason that the file is gone since its folder was read. I pass symlink_status to exists rather than calling exists on the path because a symlink pointing at nothing also fails with ENOENT, yet it is still present and the command should report it. Other open failures keep returning ok, as before. The header comment for examineFound needs to mention this new BadImage case. A test should kill a delete part-way through, then run find over the folder and check that the exit code is 0, the image's match is printed, and "has been undone" appears on stderr.